An uninstall that succeeds but leaves in-use files for Windows to delete at the next restart currently has no exit code of its own. Unattended callers cannot tell that a restart is still needed. They need a distinct, documented code that means this, so deployment tools can schedule the restart.

The exit-code header defines kSuccess, kFatalError (1603), kAnotherRunInProgress (1618) and kBadCommandLine. The kMeanings table pairs each code with a short name and a longer description, which the log probably uses in its "Result: ... (exit code N: ...)" line. Nothing here says "done, but finished on restart." Uninstall is about to schedule deletion of in-use files through MoveFileExW delayed until reboot, so a run can end in that state. I add kRestartRequired = 3010, the value Windows installers already use for ERROR_SUCCESS_REBOOT_REQUIRED. Deployment tools already read that value as "succeeded, reboot pending," which is why I reuse it and don't make up a new one. A static_assert elsewhere ties it to the Win32 constant.

The new kMeanings entry needs wording that makes clear this is still a success. The caller decides precedence: anything actually left behind must still give kFatalError. 3010 applies only when nothing remains and something is scheduled. Tests should pin that precedence and check that the log's result line shows "restart required."